The questionnaire panel's handlers for icon clicks, answer choices, saving and exporting, showing results, picking a date, making a new questionnaire and changing the diagnostic type all live on the main window class. The panel has to reach back through the global main window for every click. That keeps the main window's class bloated and ties the panel to it. These handlers should belong to the questionnaire panel itself, so the panel owns its own behaviour. What the user sees and gets should not change.

Right now the handler file defines TempImageClick, TempRadioClick, CheckImageClick, sBitBtn1Click, sBitBtn2Click, SymptomDateChange, MakeNewButtonClick and DiagnosticTypeChange as members of TForm1. TInquirerPanel::connectHandlers wires its own combo boxes and buttons by calling Form1->... for each one. The per-question icons and radio buttons built in BuildInquirer also call Form1 directly. The other panels are being moved the same way: the planning handlers are becoming TPlanPanel members, and their declarations are coming out of TForm1. So the questionnaire handlers should move next, onto TInquirerPanel.

I'll declare the eight handlers on TInquirerPanel with the same signatures and the same nullptr defaults, and delete them from TForm1. In the handler file I'll change the class qualifier and include InquirerPanel.h. The bodies mostly call free functions such as SaveInquirer, LoadInquirer, ShowInquirerResult, NewInquirer and ChangeInquirerType. Those stay as they are, since they probably don't depend on the handlers being TForm1 members, though that still needs a check. The only members the bodies touch are the localized strings TextSafeFile and TextAddAns. Those stay on the main window, so I'll reach them through Form1 rather than copy them into the panel. connectHandlers can then call the handlers directly, and the panel no longer needs MainUnit.h. BuildInquirer goes through Form1->InquirerPanel() because it is a free function and has no panel at hand.

Nothing should change in behaviour. sBitBtn1Click still saves first, then asks the Yes/No question, and exports only on Yes. It shows the native path only when the path is not empty. The sBitBtn1Image guard on isEnabled stays in connectHandlers. A test should check that these controls still run their handlers: a date edit reloads and shows results, a type change switches the questionnaire, and the icon, radio button and check mark on each question toggle, mark and clear as before.